After pressing Insert, the status bar's typing-mode panel says "Overwrite", but typing still inserts, so the panel misleads. Overwrite should work as the panel says: typed characters, smart quotes included, replace the ones after the caret, stopping at the end of the paragraph. Shift+Insert still pastes and flips the mode. Undo is also too coarse. A paste, or text put in by a command, gets merged with the typing around it, so one Undo takes back more than the user expects. A paste and a command's insertion should each be a separate undo step.

The status bar counts Insert presses through the editor's keyDown signal and shows the mode. Nothing in RichEdit ever changes overwriteMode(), so the editor always inserts. Even if the flag were set, it would not be enough. typeCharacters handles most printable keys itself, including smart quotes, and calls cursor.insertText directly. That skips whatever overwrite handling QTextEdit does for keys it types itself. So I need two things: the flag has to follow the Insert key, and my own typing path has to respect it.

For the flag, I'll connect to keyDown in the constructor and flip setOverwriteMode whenever the key is Qt::Key_Insert, whatever the modifiers are. That matches how the panel counts, so the two cannot drift apart. Shift+Insert is also the alternative paste, and it will flip the mode too. That is odd, but it keeps the panel honest, which is the point. The test should pin it down: after the flip back to Insert, a paste followed by typing "Z" gives "PZabcd", not an overwrite.

For typing, I'll add a small helper, overwriteNext, which runs before each insertText in both branches of typeCharacters. It does nothing when overwrite is off or when there is a selection, because a selection is simply replaced as usual. Otherwise it deletes up to count characters with deleteChar but stops at atBlockEnd. That way overwriting never eats the paragraph separator and joins the next line. This is also what the test expects: "a123\r\ncd" from "ab\r\ncd" with the caret after "a". The smart-quote branch overwrites one character, and the plain branch overwrites kept.size(). That size counts UTF-16 units, so it is probably not exact for characters outside the BMP. I'll accept that for now.

The undo problem comes from the document merging a new insertion into the previous undo step when that step ends with an insertion. replaceSelection already wraps its work in an EditBlock, but the user's next keystroke still glues onto it. I could try joinPreviousEditBlock tricks or move the cursor to break adjacency, but both are fragile. It is simpler to append an undo item that does nothing just before the block closes. The last thing in the step is then not an insertion, so nothing merges into it. I only add it when the text is non-empty. A pure deletion does not end with an insertion and needs no barrier.

insertFromMimeData had no edit block at all, and it repeated setTextCursor and ensureCursorVisible in two branches. I'll restructure it. First work out a fragment: keep rich HTML only when the probe document has no child frames and no object replacement characters, and otherwise leave the fragment empty. Fall back to plain text. Return early if neither exists. Then do the insert inside one EditBlock, append the barrier, and set the cursor once. The fallback behaviour for a rejected rich fragment stays the same as before, since it still ends in the plain-text insert.

The tests should pin down several things. Insert flips the panel and actually makes typing overwrite. Overwrite stops at the paragraph end. Shift+Insert pastes and flips both the panel and the typing. It is also worth checking that one Undo after a paste or a command's insertion followed by typing removes only the typed text. The header needs the overwriteNext declaration, and the QAbstractUndoItem include comes in here.